The hand-written RTF reader tests also carry a round-trip test for the writer. It reads snippets, writes them out, reads them back and compares whole documents field by field. The same ground is now covered by the LibreOffice-based tests, which check what Writer makes of our output. That is the check that matters. Keeping both means two places to update whenever formatting behaviour changes, and the in-house comparison only proves we agree with ourselves. The reader test file should drop that duplication. It should keep only the cases a word processor cannot show, and still check that the writer is stable on re-reading.

Today this test file does two jobs. Its header says it covers the reader on hand-written snippets with hand-worked expected documents, and also round trips through the writer. `ExpectSameDocument` walks two `RichDocument`s block by block. It compares layout, text, block formats and list style and item numbers. It compares table cell formats when a block sits in a `QTextTable`. It compares each fragment's text and char format, and requires both documents to end together. `OwnFilesRoundTrip` feeds five RTF samples through read, write, read. The samples cover fonts, colours and page setup, a table, lists, cell borders and a PNG picture. It compares the two reads and asserts that writing the second read gives the same bytes as the first write.

The other tests make this redundant. Writer's handling of our output is tested in rtf_libreoffice_test. That is a stronger statement about the writer than reading our own output with our own reader. A reader and writer that share a misunderstanding pass the self round trip happily. The helper's strict comparison of block and char formats is also brittle. Any harmless change in how a property is stored breaks it, even when no user would see a difference. So I am removing both the helper and the round-trip test rather than trimming samples out of it.

One property of the old test is not about interoperability, and I don't want to lose it. That is `EXPECT_EQ(WriteRtf(second), written)`: writing what we read back yields identical bytes. A word-processor test doesn't pin that down. Rather than keep a separate test for it, I fold a single assertion into `WritesAsciiOnlyAndKeepsPictureBytes`: `WriteRtf(Read(out))` must equal `out`. That output already holds non-ASCII text as `\u` escapes and a PNG with picwgoal/pichgoal, so the stability check runs on content where drift is likely. Those are unicode escaping and picture hex.

I'm consciously narrowing one thing. The old samples exercised tables, list numbering, tab stops and cell borders through our own reader twice. After this change the stability assertion covers only the simpler document in the ASCII test. I still need to look at rtf_libreoffice_test and confirm it writes tables, lists and borders, so those paths keep coverage. If it doesn't, the fix belongs there, not in a revived self round trip.

The comments need updating so the file explains itself. The header should say this file covers the reader on hand-written snippets with hand-worked expectations. What Writer writes, and what Writer makes of what we write, belongs to rtf_libreoffice_test. The section marker above the remaining writer test should say the same thing: writer output is read back through Writer elsewhere, and here is only what no word processor shows. After removing the helper, some includes may become unused, such as the table or list headers. I'll check whether other tests still use them before touching the include list.

For the test itself, the assertion should pin byte equality, not a structural comparison. That keeps it immune to format-representation churn while still catching a writer that is not idempotent. The existing checks stay: the output is ASCII only, contains the expected escapes and picture hex prefix, and carries the goal sizes. The new line sits after them, so a failure in the basic content is reported first.